The editor offers no way to bring a six-operator FM bank or voice in from a .syx file on disk. Users want to press a "LOAD .SYX" button, pick the file in a proper open dialog, and have the bank load. The chooser must never call back into an editor that has already closed.

The dialogs interface behind the library menus has only text and confirm questions: asking for a name, asking before an overwrite, and a one-button warning. AlertLibraryDialogs implements them against the owning editor, which it holds as a SafePointer. Nothing there can open a file. The editor talks to dialogs only through this interface, so the tests' ScriptedDialogs can answer in their place. A file chooser therefore belongs on the interface too, and should not be a juce::FileChooser built inside the editor. That way the import can be tested with a scripted file, or with no file to mean Cancel.

I'm adding chooseFileToOpen, which takes a title and patterns and calls back once with the file, or with juce::File() on cancel. I'm also adding closeFileChooser. The real class keeps the FileChooser in a unique_ptr, because an async chooser must outlive the call that launched it. Resetting that pointer closes the chooser, and opening a new chooser replaces one still open. The callback also checks that the owner still exists. The editor's destructor has to call closeFileChooser early, alongside the other hooks it drops, so a pending chooser never answers a dying editor. The FileChooser is created with its native-dialog flag on. Whether the desktop dialog is really used depends on the framework. The tests should pin down that a chosen file reaches the import, that cancel changes nothing, and that the destructor closes the chooser.